Schedule results, the books and the exported JSON write Ra and Rc the way the main window does, rounded to seven significant digits. Large capacities therefore lose digits, so 237716.46 comes out as 237716.50. These outputs should keep every digit of the whole part and the precision mode's decimals.

Today FormatRowResult fills texts.ra and texts.rc from FormatWindowResults, which formats with kWindowDigits of 7 significant digits. Any capacity with more than seven significant digits loses precision. The schedule's CapacityText, the proposal RaText and the JSON "text" block all have the same problem, because they either reuse these texts or build a throwaway PileResult only to call FormatWindowResults. The window should keep its seven-digit look, so I can't change FormatWindowResults itself.

I'll add CapacityDigitsText. It runs ApplyPrecisionMode so rounding or truncation still follows the mode, then calls FormatFixed with 17 significant digits, which means only the mode's decimals decide the output. Every place that writes Ra and Rc outside the window switches to it, and zetaR keeps its window text. A test should pin 237716.46 to "237716.46" while the window still shows "237716.50". It should also check the cut modes and a comma as decimal separator.